A tiny progressive (multi-scan) JPEG can make the decoder take far more memory than the picture limits are meant to allow. A few hundred bytes that declare 16384 x 4096 in CMYK would need about 768 MB to decode. Today the decoder's memory budget comes only from the pixel count, and a multi-scan picture's working memory is never checked before it is taken. Such files should be refused right after their header, with a "too large" error that names the size and the number of components. Ordinary pictures within the configured decode-memory limit should still load.

Right now DecodeJpeg gives tiko_jpeg_open a fixed budget of max_pixels times 8 plus 16 MB. After reading the header it only calls CheckSize on width and height. A picture in several scans keeps 2 bytes per sample of every component until its last scan, so its cost grows with the component count. The pixel check alone misses that, and a huge picture at its pixel limit can still ask libjpeg for gigabytes. I want the limit stated in bytes. It should come from limits.max_decode_bytes and be checked against what this header actually declares.

So the header reader has to report num_components and whether jpeg_has_multiple_scans is true. From those I add the RGB32 output, which is width times height times 4, to the coefficient work, which applies only to multi-scan pictures. If the sum is over max_decode_bytes, I throw PictureTooLarge. The message gives the width, the height and the component count, and the exception carries the width and height, because PictureFileSize probably reads the size from that exception. Before the header I can't know the size, so the open gets max_decode_bytes with a floor of 16 MB. After the check, a new tiko_jpeg_limit_memory lowers the budget to what is left once the picture's own bytes are counted, with the same floor so a row of blocks always fits. I use int64 arithmetic so the product can't overflow. The callers that load variants can then pass a tight max_decode_bytes.

The test should patch the SOF2 of a small progressive CMYK JPEG to declare 16384 x 4096. It should expect PictureTooLarge with the width and "4 components" in the message. The same file at 16 x 16 should decode normally. Under a limit of exactly 16 x 16 x 4 bytes the progressive file should fail, while a baseline one should still decode.